In the annotation editors opened from the Tools menu, clicking the add button and closing the editor without typing anything still marks the project modified and enables Save. Only a value actually typed into the new row should count as a change to save. Otherwise the user is asked to save work they never did, and the test that covers the add button should pin this down.

The test today clicks `add_button` in each annotation editor, runs the Tools action, and expects `project_modified` to be true and `a_ProjectSave` to be enabled. It treats the click alone as an entry. With the intended behaviour, the add button only opens the first cell of the blank row. A row left untyped adds nothing, so that expectation is wrong for an untyped row. The editor code probably marks the row as added at the click rather than when a value is committed, and that still needs a look.

I will turn the single case into a loop over typed and untyped. Each pass clears the modified flag and also disables `a_ProjectSave` explicitly. Without that, an enabled Save left over from the earlier pass would hide the untyped case. In the typed pass the test types "1" into `editor.sag` after the click. The test then expects `project_modified` and the Save action's enabled state to both equal `typed`. The untyped pass runs first so that it starts clean. Each pass gets its own SCOPED_TRACE per editor, so a failure points at the right editor and case.